The source that builds the read-outs above the note field (app bar, status bar, syllable banner, lyrics view and panel hints) does not follow the project's formatting style. It has one-line function bodies, `if (…) return;` on a single line, over-long wrapped calls, and the local parts header placed on its own above the other includes. The sibling song-screen sources are being brought into line, and this one should match them. That way the formatter reports it clean and later real edits produce small, readable diffs. Nothing the user sees may change.

This file holds the widgets that sit above the note field: `AppBar`, `StatusBar`, `SyllableBanner`, `LyricsView` and `Hint`, plus helpers such as `white`, `setLabelColor`, `setTextIfChanged`, `wrapped` and `youReading`. Functionally it is fine. Its layout is the issue. Many bodies are squeezed onto one line, such as `Hint::text()` and the six `StatusBar` accessors. Early exits like `if (width <= 0) return text;` sit on the same line as their condition. Several calls run long, and the `RoundIconButton` constructions for edit and save are broken where a person chose to break them. The file also opens with `#include "songscreenparts.h"` and a blank line, ahead of everything else.

The cause is that this file was written to a looser hand style than the formatter configuration the project now applies. The neighbouring song-screen sources (the bottom panel and the note field/seek bar) are getting the same treatment, so leaving this one untouched would make it the odd one out. The next real edit to it would then drag in a pile of whitespace noise.

I will not hand-edit the spacing. I will run the formatter over the file and accept its output. That gives bodies on their own lines, `if` bodies on the next line, and calls re-wrapped against the column limit. The code itself hints at another route: keep the local header first by teaching the formatter a main-include rule. But the sibling files end up with `songscreenparts.h` sorted into the quoted block right after `features/song/screen/songscreen.h`. Matching them matters more than preserving the old habit, so I let the sort place it there too.

There are a few edge cases. Moving `songscreenparts.h` below the core and feature headers means it no longer proves it compiles on its own. Anything it uses that it gets only from an earlier include would now be masked. I should check that header pulls in what it needs, probably by compiling it from a file where it comes first, such as a test that includes it early. The wrapping of the Russian tooltip literals may look odd, because the formatter probably measures UTF-8 bytes rather than visible characters. A line with "Сохранить текст" can therefore wrap earlier than its on-screen width suggests. I accept whatever it produces rather than fight it. No logic may shift. The guard in `onTick` keeps all its conditions, and `wrapped` keeps its `cut <= 0` fallback to 1. The lambda in the scroll-bar `actionTriggered` handler still calls `setFollow(false)` only for actions other than `SliderNoAction`.

Nothing else in this file needs to change along with it. The other files in the same pass also carry their own real changes, such as replacing the checkbox and letter buttons. Those are separate and don't touch this code.

For verification, the tests should show that behaviour is identical. The song-screen tests check the app bar's `titleText` and `subtitleText` and the vertical order of the regions, and they should pass unchanged. Beyond that, a formatter dry run on this file should report no differences, and a clean build should succeed, which covers the include reordering.